Automation clients cannot create the sub-entity objects (SubEntity, SubEntSolidEdge, SubEntSolidFace, SubEntSolidVertex) or the MLeaderLeader object through the module's class factory. These wrappers exist, but their class IDs are not served, so creating any of them by CLSID fails. They need to be creatable like the other Acad objects so that clients and the dispatch sweep tests can reach them.

The module's object map in MvArxAxObjectMap lists the classes the module serves by CLSID, in alphabetical order: AcadLine, AcadObject, AcadPreferences, and so on. The sub-entity wrappers and CAxAcadMLeaderLeader are absent, so a DllGetClassObject or create() call for their class IDs probably comes back with "class not available". The fix is to add OBJECT_ENTRY lines for CLSID_AcadMLeaderLeader, CLSID_AcadSubEntity and the three solid sub-entity kinds. Each goes in its alphabetical slot, so MLeaderLeader comes after Line and the SubEnt entries come before SummaryInfo. I also include AcadSubEntity.h so the CAxAcad classes are declared. The MLeaderLeader class presumably comes in through that header or another one that is already included, and I need to check which.

No other registration path suits this. The test sweep builds these objects by CLSID through the class factory, so the map is the single place that makes them creatable. On the test side, the dispatch sweep is gaining labelled entries for these five CLSIDs. The test should pin down that each one creates a valid IDispatch and that its members can be swept without a host entity behind them.